When a second user runs the set-up on a suite another user laid out, it tries to write into the first user's program folder. It should write nothing there and say so. When someone explicitly names a program with --exe and it cannot be laid out, the set-up must fail rather than quietly go on. In his own program folder, a user's set-up should replace files that other users put there.

Today LayOutSuite only returns a QStringList of report lines. A program named with --exe that cannot be copied ends up as a "Nicht schreibbar, fehlt" line, and the tool goes on to the start check as if the set-up had succeeded. In a program folder that belongs to another user, the set-up also touches files one by one and reports each file it keeps. I want the set-up to tell two things apart: what it reports and what it was asked to do but could not. So LayOutSuite returns a SuiteLayout with a report and a failure text, and SuiteOptions gains exeAsked, which the tool sets when --exe is given. A program the tool merely finds in the folder does not set it. I prefer a failure field over throwing, because the report has to be printed first.

A program folder owned by another user should get a single line naming that user, and nothing is written in it. In the user's own folder, entries that belong to others, checked with lstat on links and leaving root aside, get replaced. The tool must now throw error 70 on a failure after printing, and the test helper must map a failure to error 70 with the failure as the report's last line. The existing call sites take .report. A test should check the second-user line for the program folder and that KALMARO is still kept.